The clip window's Next and Prev buttons do not show a frame. Next seeks to the very end of the clip, where there is nothing to show. Neither button helps when the player is stopped, because a stopped player shows no picture. Next should land on the clip's last frame and Prev on its first, and the frame should be visible even if playback was stopped. Also, pressing Enter on a focused player button does nothing. It should press the button, as Space already does, so keyboard users can drive the player.

Right now Next calls setPosition(duration()) and Prev calls setPosition(0), and that is all they do. A position equal to the duration lies past the last frame, so the video sink gets nothing to paint. If the QMediaPlayer is in StoppedState, a seek probably updates only the position and renders no picture. So from a stopped player neither button shows anything.

I'll give both buttons a small helper. It pauses the player only when it is stopped, so the player ends up paused and then shows the frame it seeks to. If the player is already playing or paused, the helper leaves that state alone. Next then seeks to duration() minus FrameDuration(), the start of the last frame. I clamp that at zero so a very short clip, or a duration not yet known, never gives a negative position. Reusing FrameDuration keeps Step/Back and Next working from the same idea of a frame. The header comment on Next and Prev has to change to say this, and the helper needs a private declaration.

For Enter, I'll have the widget act as an event filter on each tool button as it is created. On a KeyPress of Key_Return or Key_Enter, the filter calls click() on the watched button and consumes the event. Every other event passes to QWidget::eventFilter. The cast to QToolButton is fine because the filter is installed only on those buttons. The header needs a protected eventFilter override.

Tests should check a few things. After Next from stopped, the video sink holds a frame, and it is the clip's last one. Prev shows the first frame. Enter on a focused button triggers that button's action.